The multi-threaded read benchmark shares the market it benchmarks among threads in a racy way. Thread 0 builds it into a plain static pointer that other threads poll without synchronization, and the market is never released between runs. The benchmark should publish the market correctly to all reader threads and free it once every thread is done, so it stays race-free under sanitizers and doesn't keep old markets alive.

Right now BM_ReadWhilePublishing keeps the market in a static std::unique_ptr<Market> m. Thread 0 assigns it, starts the writer thread, and every other thread spins on `while (!m)`. That is an unsynchronized read of a non-atomic object that thread 0 writes, which is a data race, and a sanitizer would flag it. Also, m is reassigned on the next run but never reset when thread 0 tears down, so the last market outlives the benchmark.

I'll keep ownership in a static unique_ptr (owner) and publish a raw pointer through a std::atomic<Market*> named shared. Thread 0 stores to it only after the market is built and the writer is running. Readers spin on shared.load() and then copy it into a local m, so the loop body keeps using m. Making the unique_ptr itself atomic isn't an option, so this split is the simplest fix. On teardown, after stop and join, thread 0 clears shared and resets owner. That is only valid because the benchmark loop's end barrier guarantees no thread is still reading, and a comment should say so. Clearing shared also matters because readers of the next run spin until it is non-null again. The test should run ThreadRange(1, 8) repeatedly under a race detector.